When a settings save is refused because some field is invalid, the settings page reloads with the values currently in force. Everything the user typed is lost, including the fields that were fine and the value that caused the refusal, so they must re-enter the whole form to fix one field. After a refused save, the page should show the form as it was sent, including refused values wherever a field can hold them. The running configuration must stay untouched, and stored passwords must never be replaced by anything the user typed.

Today `ConfigPage` handles the POST and then always sets `data.values["Config"]` to `ConfigValue()`, which is the live configuration. On success that is right. On a refused save, `ReadSettings` reports the errors, `Apply` is skipped and `appConfig` is unchanged, so the form is rebuilt from the settings in force and the user's input is dropped. The mailbox and folder pages have the same problem and get the same treatment, so the settings page should behave like them.

I can't use `Apply(s, appConfig)` and I can't show `appConfig` at all. The existing test requires the in-memory configuration to stay exactly as before and no file to be written. So the page needs its own record, a `Config` that is not `appConfig`. I'll build it by copying the `ConfigData` part of `appConfig` while holding `appConfig.mu` and the records read lock. Then I'll reset its `Mailboxes`, so the copy doesn't carry the live mailbox table. Applying `s` to that copy is also not enough, because `s` only holds what `ReadSettings` accepted. The refused numbers have to be read again from the request through `r.Int`. If the text can't be read as a number, the field keeps the value in force. So a port sent as " 9010", or "x" for the transfer agents, shows the current setting, while a refused -1 or 0 shows as sent.

The text fields come from `s`. The log folder is read raw with `r.Text("logFilesPath")`, so an empty entry shows empty. `ProxyType` and `Language` are copied only when non-empty, since a select can't show an empty choice. Passwords stay the stored ones, because the page shows them as tokens. A token standing for a password that was never stored would keep the old one when the form comes back.

To let the refused path override the default, I'll set `data.values["Config"] = ConfigValue()` before the POST handling. Only the refused branch replaces it with the typed copy. I'll also call `RegisterModelRecords()` before wrapping the copy with `tmpl::Value::Record`. That is probably what lets templates read a `Config` record that isn't the global one, but it needs a check.

The test should pin several things. The shown record is not `&appConfig`. Accepted text shows as sent, such as "127.0.0.1", "$Path/T" and " proxy.example ". Refused numbers that parse show as sent (-1, 0, -1), and unparsable ones show the value in force. An empty log folder stays empty, and an empty language shows the language in force. Throughout, `appConfig` stays unchanged and nothing reaches disk.